The command table and the benchmark registration code in this file do not match the project's automatic formatter style. Running the formatter over the file produces a non-empty rewrite, so any format check complains and unrelated edits get mixed up with whitespace noise in review. I want the file brought in line with the formatter's output so that running it again leaves the file unchanged. Nothing the benchmarks do may change: the expected byte strings, chunk counts, benchmark names and the peer benchmark's manual timing must all stay exactly as they are.

The command list pairs each printer routine with the bytes it should produce. Several expectations are written as adjacent string literals, such as "\x1b" followed by "d0\x14", all on one line. The tarvcheque field list is wrapped by hand at a narrower width. The peer benchmark's lambda is indented to line up under the opening parenthesis of RegisterBenchmark, with ->UseManualTime() on a separate line. None of this is what the formatter produces, so the file fails the format check even though its behaviour is fine.

The literal splits are not cosmetic, and I have to keep them. A hex escape like \x1b consumes every hex digit that follows it. Joining "\x1b" and "d0" into one literal would give a different escape and a different byte sequence. So I leave every adjacent-literal boundary where it is and only let the formatter choose the line breaks, which puts each piece on its own line. In the tarvversotxt entry, std::string is built with an explicit length of 5 so that the trailing embedded NUL is kept. That argument must stay as it is, and reflowing it onto its own line is harmless. The same holds for the std::string("\n\n\n\0", 4) entry, which stays untouched.

For the field list, I let the formatter pack more field(...) calls onto each line. The order of the nine fields and the count of 2 that follows must stay the same. For the peer benchmark, the formatter style puts the lambda body directly after the RegisterBenchmark call and chains ->UseManualTime() onto the closing brace. The captures [&c, s], the SkipWithError message, the SetIterationTime call and the bytes counter stay identical. I reshape the code rather than adjust the formatter settings, because the rest of the project presumably already follows those settings. I have not checked whether other files drift in the same way; if they do, they need the same treatment separately.

To verify, I rerun the formatter on the file and expect no further rewrites. Then I build and run the benchmarks. Each expectation should still match its routine's output byte for byte, and the registered benchmark names should be unchanged. Because the escape-sequence hazard is where a formatting pass could quietly change behaviour, I also look at the compiled expectation strings for tarvtxt, tarvaut and tarvversotxt.